When the presenter moves focus to a control on a scrolled form (one larger than its frame), the control sometimes ends up outside the visible viewport. This happens especially while layouts are still settling, for example on a maximised form. The focused control should reliably scroll into view so the user can see where input goes.

Today FocusWidget sets focus on the control's widget. It then walks up the parent chain to the first BodyScroll and calls ensureWidgetVisible on it right away. If layouts are still pending at that moment, as they probably are when a form has just been shown or maximised, the control's geometry isn't final. The scroll lands on stale coordinates, and the later layout pass leaves the control off-screen. I'll defer the call with a zero-delay QTimer::singleShot parented to the scroll area. That way it runs after the queued layout work, and it won't fire if the scroll area is destroyed first.

Two edge cases matter. The widget could be deleted in the meantime, so I hold it in a QPointer. Focus could also move elsewhere before the timer fires, so I only scroll if the widget still has focus. Otherwise a stale request could yank the view away from a newer focus. The form layout test has to wait for the control to land inside the viewport instead of checking it straight after settling.